The fuzz-input regression test checks each input against its ".expect" file, but those expectations are written for the ODE backend alone. Now that the physics layer can also run on Bullet, chosen through PELK_ENGINE, this test cannot run on Bullet. Expected log lines name ODE classes such as pelk::ODESolid, and some outcomes differ between the engines. I want the same input corpus and expectation files to pass on either engine. Shared expectations should be written once, and an expectation file should be able to mark a line as holding on one engine only.

Today runAndCheck reads the ".expect" file line by line and skips blank lines and "#" comments. It treats "finite", "within D" and "blueprints N" as special checks. Every other line has to appear as a whole line in the captured output. Those lines carry the ODE backend's qualified names, like "pelk::ODESolid::addBox" or the constructor form "pelk::ODESolid::ODESolid". Under PELK_ENGINE naming Bullet, the layer prints the same messages from the Bullet classes instead, so every such line fails. Other lines are about behaviour that really differs between backends, for example shapes or masses Bullet's single precision refuses. For those, a name rewrite is not enough.

I'll handle both cases separately, asking pelk::engineFromEnvironment each time. First, a line may start with "ode: " or "bullet: ". I check that prefix before deciding which kind of line it is. If the prefix names the other engine, the line is skipped. Otherwise the prefix is stripped and the rest is handled as usual, so "bullet: finite" works as well as an engine-specific log line. Unprefixed lines hold everywhere. Second, only for output lines and only on Bullet, every "::ODE" is replaced by "::Bullet". I could write a second expectation file per engine instead, but that would duplicate almost the whole corpus. A blanket rename also keeps the files in ODE's vocabulary, which is the default engine.

The replace loop must handle a name that holds the marker twice, as the constructor name does. It searches again from the same position after each replacement; because the text put in does not contain "::ODE", it cannot find its own output and loop forever. Matching "::ODE" rather than "ODE" keeps the message text itself, like "from ODE", untouched. Lines written only for ODE and prefixed "ode: " are never rewritten, because they are skipped on Bullet. The class comment needs to describe PELK_ENGINE and the prefixes. A test should run the corpus under both engine settings and pin the rename and prefix handling.